When a folder's listing has already been read ahead, the walk still opens that folder again by name and stats the new descriptor before it uses the listing. Every read-ahead folder therefore costs two opens and two descriptors, one from the reader and one from the walk, which wastes system calls and descriptor headroom on large trees. The walk should continue with the descriptor the reader already holds. It must do so only while the name still leads, without following links, to that same unchanged folder. In every other case it should read the folder anew, exactly as if nothing had been read ahead.

Today, for a non-start level, the code opens the child with `openChild` on the parent's descriptor and wraps the result in a `DirHandle`. It calls `fstat` on that new descriptor and checks for a pseudo mount. Only after the `Level` is set up does it call `m_readAhead->take` and test `standsFor(st)` against the fresh stat. The reader had already opened the same folder to list it, so the walk's own open duplicates work. The reader's descriptor is dropped, and the walk keeps a second one in the level, which a deep level may let go. Once the reader hands its descriptor along in `ReadListing`, the walk can take that one over.

The check has to move ahead of any open. I'll take the listing first, then `fstatat` the name in the parent with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR` and `standsFor(st)`. Only then do I adopt `ahead->dir` and its descriptor. If the folder was swapped for a link, or anything else now sits under that name, the test fails and the code falls back to `openChild`, which keeps the existing guarantee that a swapped link leads nowhere. In the adopted case `st` comes from the `fstatat`, not an `fstat` on the descriptor. That is acceptable because `standsFor` ties the device and inode to what the reader listed. In the fallback case I still `fstat` the freshly opened descriptor. The simpler alternative is to keep `openChild` and merely discard the reader's descriptor, but that saves nothing.

The byte accounting needs care. Before, a listing rejected by `standsFor` still had its bytes recorded in `level.readAheadBytes`, so they were counted until the level ended. Now I release a rejected listing's bytes at once and call `dropBelow(m_key)`, as before. Only an accepted listing carries `aheadBytes` into the `Level`. There is also a new path. Because the take now happens before the pseudo-mount check, a folder that turns out to be a pseudo mount would otherwise leak its counted bytes, so that early return must release `aheadBytes`. The `listingsReadAhead` statistic moves up so that it counts only accepted listings. A pseudo mount adopted from a listing is still counted, which I consider acceptable.

Other edge cases: if the parent has been let go, there is no parent, so nothing is taken and `fd` stays negative, as before. If `fstatat` fails, the listing is released and dropped. The start level never consults the read-ahead. The `ReadListing` comment should now say "finds" rather than "has open", since the stat no longer comes from an open descriptor. The reader must store its `SharedDir` in the listing. Because `SharedDir` is shared, the reader keeping its own reference alongside is probably harmless, but I should confirm it does not hold the folder open longer than intended. Deep levels that go through `holdDeep` need a look too, to be sure they handle an adopted descriptor the same way as one the walk opened itself.

Tests should pin down several things. An unchanged folder read ahead should be walked without a second open and should count in `listingsReadAhead`. A folder replaced by a symlink, or by another folder, between the read-ahead and the walk should be read anew and not counted. The read-ahead byte budget should return to zero after a walk that includes rejected listings and pseudo mounts. The walk's output should also be identical with and without read-ahead.